Changes travel from the watcher's server thread to the owner's thread through a mailbox that can grow without bound. If the owner's thread is busy while a tree floods, the queue keeps growing. It should be capped. A flooding root should get a single overflow and be rescanned. The cap should be adjustable.

Today QImprovedFileSystemWatcher takes the server's mailbox in startWatching, hooks a QSocketNotifier to its wakeFd and drains it in deliverQueued. EventMailbox::put just appends, so a thread that is slow to return to its event loop lets the queue grow without limit. I'm bounding the mailbox itself, under its own mutex. When the limit is passed, I drop every change of the root with the most waiting and leave one overflow in their place. That matches what the kernel queue does, and the receiver already handles an overflow by rescanning. Trimming the oldest changes instead would silently lose changes, and refusing new ones would do the same. Changes for that root stay dropped until take() clears the overflowed set. This includes its own later overflows, because the rescan sees those changes on disk.

On the watcher I need a setPendingLimit that remembers the value in m_pendingLimit. It defaults to EventMailbox::defaultLimit, since there is no mailbox before startWatching. It is applied when watching starts, and right away if a mailbox already exists. Tests should cover two things. First, with the mailbox used directly, the busiest root is chosen even when another root's change tips the count, and other roots keep flowing. Second, a real flood past a small limit gives exactly one overflow.